The tree-list header exports several functions that only tests use: the count of live trees, the count of trees recorded as in a dialog, a tree's told state, and whether the engine is initialized. They clutter the library's public interface. They should stop being exported but stay reachable from tests.

This header exports four inspection functions with KVUI_EXPORT: TL__ask_num_trees, KVTL__ask_num_dialog_trees, TL__ask_tree_state and TL__is_initialized. The comment on the first two says they exist for tests, so they widen the exported surface for callers that never need them. The same pattern appears across the dialog, layout, menubar and file-box modules. The test-hooks header is becoming the one place that declares these test-only questions without export.

I'll remove the four declarations and their comments from this header and let the test-hooks header declare them. I'll keep the TL__tree_state_s struct here, because TL__ask_tree_state still needs its definition, and the test-hooks header probably gets it through kvui/kvtl.h. The definitions stay where they are, now without export. This only works if tests link the library statically or build its sources into themselves, so the test build setup still needs a look. A test should confirm the tree-list tests still compile and can query these functions through the test-hooks header alone.